Creating a font with an absurd height, such as an lfHeight of about minus two billion, should fail cleanly with a null handle rather than trying to build enormous glyph bitmaps. The cap should be generous enough that no real screen or frame ever reaches it. Text drawn at positions far outside the target must not overflow its clip arithmetic.

Right now the FontFace constructor takes cellHeight as LOGFONT-style input. It negates it when it is negative and uses it as the pixel height, with nothing checked. A huge magnitude therefore goes straight into rasterisation, and glyph bitmaps could grow without bound. I am adding a limit of 2000 pixels either way, well beyond anything visible, and throwing std::runtime_error with the offending height, built using std::to_string. That matches how the constructor already reports failures to open or size the file, so the font-creation path probably turns the exception into a null handle. I still need to confirm that. Checking both signs before the negation also avoids negating INT_MIN.

The header comment has to mention the new throw condition. Separately, drawText computes x + extent.width in int, and that can overflow for far-off positions, so I am moving the clip to 64-bit and returning early when the text box misses the target. The tests should pin down that CreateFontIndirectW with a height of minus two billion returns nullptr, and that CreateFontIndirectA(nullptr) does as well.